When an update is built in place by the file storage driver, reads of a file's pieces can land on the partially built new version, not on the installed bytes a delta needs as its source. We want delta source reads to always see the installed version, and everything else to see the file being built. A failed or killed update should also leave every final name holding either the old bytes or the new ones.

A StorageRequest today carries cancelled, allowDelta, encoding, the buffer and its pieces, but nothing that says which version of a file its bytes belong to. The file driver is moving to a model where the new version is built under the partial name and the final file is never written until one rename replaces it. Under that model a request alone cannot tell the driver whether to read the partial file, which holds the new version and is where verifies and rewrites must go, or the final file, which holds the installed version a delta is computed against. So the request has to carry that distinction itself, and I'll add an installed field with a setter and getter next to allowDelta.

I'd rather put it on the request than infer it from the request's role. A delta's source request is reachable through sourceRequest, but the driver sees plain reads and shouldn't have to know who owns the request. StorageRequest_Reset must clear installed to 0, alongside cancelled and allowDelta, and the comment above Reset should say so. The setter normalizes any nonzero value to 1. The delta code and the test copy loop (StorageLoop_Copy) need a way to set the flag. Tests should pin two things: a flagged read goes to the final file even while a partial file exists, and an unflagged read goes to the partial file, including one left over from an earlier run.